The account client posts the same answer notification (130) and progress notification (131) for every request. A window waiting for one request, such as a file download, cannot tell it from a news fetch or a login check. Each notification should carry the kind of request it answers.

Today TWebClient's Run posts the answer code once, either when the request ends before returning or when the transport answers. Refuse posts the same code for a request that never reached the transport. Finish takes only the result, so nothing posted says which request it belongs to. The account client runs news, login, offer, record, file and removal requests through one TWebClient, and subscribers only filter on P1, the client object. I'll carry the kind on TWebRequest, since Run already receives the request, and put it into P2 of the answer and of every progress notification. Finish will then take the kind alongside the result.

Refuse has no request to read from, so it needs its own kind argument. That argument defaults to 0, which is what the non-account clients send, so existing callers keep compiling and keep posting 0. StartFileDownload's refusal must pass MRCRequestKind::File, or a window waiting on file kinds would never see its refused answer. A test should check that both the answer and each progress notification carry the request's kind, including on refusal and offline failure.